Removing many reads as a group makes the program recalculate the consensus over thousands of stretches. That recalculation now has to run on worker threads while the removal goes on, so its per-read-base work needs to be fast.

Today the inner loop is heavier than it needs to be. Whether an old consensus base counts as changed also depends on the user's locale.

Wanted: the same consensus bases, qualities and "automatedEdit" tags as now, produced faster, with no locale dependence. A batch run with several threads must write the same file as a run with one thread.

Right now recalculateConsensusBases keeps its tallies in a thread_local struct holding three parallel vectors. aCounts and aSumOfHighQualities hold nBaseIndexes entries per column. aHighestQuality holds 12 bytes per column, one per base index and strand. A read's vote for one column therefore touches three arrays in three places. For every read base, nCountedQuality checks for x and, for any other base, calls nQualityForArithmetic. After that, a separate comparison against nMinQuality decides whether the vote adds to the sum. The whole-read fast path and the path through ntGetFragFromConsPos each repeat this logic with their own index arithmetic.

The recalculation is about to become work that batch threads run on new contigs while the removal continues with the next contig. Its cost per read base now matters directly. I want each column's tallies stored together in one struct, so a read's walk across its columns moves through a single array. I also want the quality mapping taken out of the inner loop. nQualityForArithmetic depends only on the quality byte, so I can precompute it into a 256-entry table once per call. A second table holds what each quality adds to the sum, which is zero below nMinQuality. Building the tables costs 256 calls, which is small next to any stretch of columns. Using unsigned char for the vote table is fine, because a counted quality is at most 255, the same assumption the highest-quality bytes already rely on.

One lambda then does the vote, and both loops use it. This keeps the fast path and the outside-the-read path from drifting apart. The x/X case has to stay exact. An x still increments the count for its base index, but it votes 0 for the highest quality and adds nothing to the sum. Edited qualities keep counting as 0 and 60 through nQualityForArithmetic. Summing only at nMinQuality or above must give the same result as the old test.

The kept storage becomes a thread_local vector of per-column structs. The release guard has to be re-expressed in columns, because capacity now counts columns rather than bytes. I'll drop the storage once capacity exceeds 1 << 18 columns, and swap with an empty vector so the memory is actually freed. assign still zeroes exactly nColumns tallies on each call. Keeping the storage thread_local remains right, since several batch threads will each recalculate their own contigs.

The change test uses tolower from cctype, which reads the global locale. The new letter is always one of acgtn*, but lowering the old letter should not depend on what locale the user or a thread happens to have. I'll lower only 'A' to 'Z' by hand, as the C locale would, and drop the cctype include. This way, an upper-case base that keeps its letter is still not a change, and it still gets no "automatedEdit" tag.

The later steps read from the struct: choosing the best base by sum, falling back to the most counted base, and the new quality from both strands' highest values capped at 90. These should give exactly the old results. Tests should pin that down. A recalculation over a stretch with x bases, edited qualities, qualities just below and at nMinQuality, both strands, and reads only partly covering the stretch should produce the same bases, qualities and tags as before. The threaded removal test should show that one thread and three threads write identical ace files.